Each test fixture brings up the application units itself, in a fixed order: global state from VESK_RUNTIME_DIR, then acquisition, calibration, the wavelength table, signal processing and the mode tables. This is copied across suites and can drift. Tests should start the units exactly as the application does, from one shared entry point.

Right now the Start fixture reads VESK_RUNTIME_DIR and falls back to "." when it is unset. It passes that directory to InitGlobalState, then calls InitAcquisition, InitCalibration, ComputeWaveLengthTable, InitSignalProcessing and InitModeTables, in that order. The bench fixture repeats the same block word for word. If a unit is added or the order changes, every copy has to be edited by hand, and a fixture that misses the edit tests a setup the program never uses. I'd rather call the single InitAppUnits from app_units.h in both places than write a local helper per test file.

InitAppUnits has to keep the runtime-directory fallback and the order exactly as they are today. I still need to confirm the application's own startup calls it too, and to check any other fixtures that copy this block. A test should check that units start without VESK_RUNTIME_DIR set and that the scene written before startup is still picked up.